The document class and the interfaces around it still carry an older naming style. Its member functions, the host callbacks, the settings store calls, the log source queries and the mark list use PascalCase. Newer parts of the same code, such as postFileAppended, docAccess and restartAtEnd, use camelCase. Anyone reading or extending the engine has to remember which style each call uses, and new code keeps mixing them. The document's public and internal functions, and the calls it makes into its collaborators, should follow the one camelCase convention. Behaviour must not change, and includes should be in sorted order.

The document class has two naming styles side by side. Its own lifecycle entry points are OnNewDocument, OnOpenDocument, OnCloseDocument, OpenSource, DropSource and PollSource. Its helpers are ResetLines, RestartIndex, IndexFile, StopWatching, StartWatching, ForgetPath, ReportOpenError and SetTitle. The host callbacks follow the same old style: SetFilePathText, ScrollViewsToEnd, AskMissingFile, LoadResourceString and GetFileVersionText. So do SettingsStore's GetBool, SetBool and LoadKeywords, the source's Follows, SpoolPath and DisplayName, and m_marks.Clear. Next to these, the host already has postFileAppended and the index has restartAtEnd and overflowed. The class is half converted, and that is the whole problem. Nothing is broken at runtime.

I want a pure rename to camelCase, with no change in control flow. Where a name began with a verb prefix that adds nothing, I drop it. GetBool becomes boolValue and GetFileVersionText becomes fileVersionText, which matches the lineCount and line style the benchmarks will use in place of GetLineCount and GetLine. The On prefix on the document lifecycle functions goes as well, so OnOpenDocument becomes openDocument. That prefix only echoes a framework convention that this class no longer needs. The alternative is to keep the old names and add camelCase forwarding wrappers. I would rather not. It doubles the surface, and the forwarders would outlive the reason for them.

The risky part is the virtual interfaces. DocumentHost is implemented by the application, by test hosts and by the benchmark hosts QuietHost and BenchHost. SoundService is also implemented there, and its PlayFile and Beep get renamed too. If any implementer kept an old name without override, it would quietly become an unrelated function, and the base version would run instead. The benchmark hosts mark every method override, so a missed rename there fails to compile. That is what I want, but I still need to check every implementer in the project for the same marking. The same applies to SettingsStore, LogSource and the mark container, whose declarations and definitions have to move together with these call sites.

Some details need care. setTitle takes an unused string parameter but is called with no argument, so the declaration presumably supplies a default. That default has to survive the rename. Comments also refer to functions by name: PollSource in openSource, ClearText in resetLines, IndexStopped in openDocument. Those comments must follow, or they will point at names that no longer exist. I leave ReadError and the source's Kind untouched in this file. Whether they are converted belongs to their own declarations. The longer boolValue call on the terminal colours setting pushes past the column limit, so it gets rewrapped. While I am touching includes, AvailableMemory moves below ShownText so the list is alphabetical.

Beyond this file, the split-out implementation of the index functions needs the same treatment. That covers restartIndex, indexingStopRequested and indexFile, and it already calls openFile. The view's own entry points, such as OnInitialUpdate, are called from the benchmarks and need renaming in step. The benchmark usage text that mentions GetLine should say line instead.

For testing, the existing document tests are the right pin. They should pass unchanged, apart from the new spellings. I especially want the runs that exercise a missing file, which goes through askMissingFile and writes the two settings. I also want an open that fails with EIO or ENOTSUP, which goes through reportOpenError. Finally, I want a decompressed source that pollSource finishes, to confirm that the title and shownName still come out identical. A build with every host implementation compiled is the real check that no override has drifted.